Outputs named after long source titles can end up with file names longer than the file system allows once the working mark, a part number, a "(n)" suffix or "(incomplete)" is added. Writing then fails. Names should be cut to fit without splitting a UTF-8 character. Also, working files left by a run that was killed or crashed keep saying a conversion is under way. They should be set aside as incomplete, or removed when empty.

Today the header only exposes the naming helpers: the working name, giving the final name, setting aside an incomplete file, and the run's scratch folder. Nothing bounds how long a name gets. A long title plus " (converting <id>)", a counter, a part number and the extension can pass the 255-byte limit that common Linux file systems impose. I am declaring a single function that cuts a title against that limit, given the extension. It budgets for the longest suffix any name written for that title can get, so every caller gets one cut. The alternative is checking each name at the point it is written, which scatters the logic. The cut has to step back over UTF-8 continuation bytes. If the title already fits, it comes back unchanged, which lets job building report whether a name was shortened. Thumbnail paths should use the same cut.

For leftovers, I am adding a scan of a folder's working files. A file whose pid belongs to no process, or to a process that started more than two seconds after the file was last written, counts as orphaned. It is handled like a stopped job's file: kept as "(incomplete)", or removed if empty. Files of runs still alive stay as they are. Tests should pin down the cut at a multibyte boundary and the parsing of names with and without a counter. They should also cover a reused pid whose process started after the write, and that symlinks are skipped.